The status line measures and cuts text as if every character took one terminal column. A match name in Chinese, or one with full-width letters, comes out too wide and runs into the terminal's last column. Combining marks are counted too. Text should be measured and cut by real terminal columns, so a line stays within its width and a long name is shortened, not dropped.

Right now CutToWidth walks the bytes, skips UTF-8 continuation bytes, and adds one to the width for each lead byte. It returns the prefix once it has already counted `columns` characters. That is a character count, not a column count. A wide CJK character uses two columns, so a cut string can still be up to twice the width allowed. TerminalWidth is moving to real per-code-point columns through CharacterColumns, which uses wcwidth in a C.UTF-8 locale. The cut has to agree with that measure.

So I'll group each lead byte with the continuation bytes that follow it, take that sequence's width from TerminalWidth, and stop before the first sequence that would push the total past `columns`. A two-column character that doesn't fully fit is left out instead of half-drawn. A combining mark adds zero, so it stays with its base character. The test should check widths for ASCII, CJK, an e with combining acute and a full-width letter. It should also check that a status line with a long wide-character name stays under the column count and, at 80 columns, still contains part of the name.